Several source files each carry their own private copy of a whitespace-trimming helper, and some also carry their own uppercasing helper. The copies go by different names, and one of them strips a narrower set of characters than the rest. The goal is one shared set of string helpers used everywhere, so that trimming behaves the same in every file and the duplicates go away.

In this form file, RemarkOfPage calls a local Trimmed, which strips every leading and trailing byte at or below a space, compared as an unsigned char. I want it to use the shared Trim declared in base/DataUtils.h, so I include that header and drop the local copy. For this file the change only moves the code, provided the shared Trim strips the same set of characters. That is worth confirming.

The wider job is the same in every file. Trimmed, TrimStr and the file-local Trim copies all go, and the Upper copies give way to UpperAscii. I choose this over keeping the per-file helpers and just renaming them, because one definition cannot drift. The sensor file is the edge case. Its Trimmed stripped only space, tab, CR and LF, so after the switch it probably also strips other control bytes. I'll check that this does not alter how block lines are parsed. Tests should pin down Trim on empty strings, strings that are all blanks, and text with a control byte at either end. They should also check that RemarkOfPage still trims each paragraph.